When the CAN adapter disappears (unplugged, or the virtual bus server quits), reading from it should stop handing out frames and report the loss at once. Today it first drains whatever the device still has queued, and its read status cannot say both "no frame" and "adapter gone" together. Callers need a status that combines the two.

Right now QtCanAdapter::read only looks at the device state after framesAvailable() reaches zero. So frames left in the queue keep coming after the connection is lost, and only then does it return kStatusNoAdapter on its own. A bus error is returned on its own as well. Callers such as CanGraph treat anything other than kStatusQueueEmpty as a failure and compare for equality. I want read to check the state before touching the queue. If the device is not connected but not yet unconnected, it is in a transition, so I return kStatusQueueEmpty. If it is unconnected, I record "the adapter went away" once and return kStatusQueueEmpty | kStatusNoAdapter. A bus error becomes kStatusQueueEmpty | kStatusBusError in the same way. The status then always says whether a frame was delivered, and the error bits are added on top.

Because of that, SimCanAdapter has to return the same combined values. CanGraph has to test the error bits with a mask instead of equality. In the test, the loop keeps going while the status is exactly kStatusQueueEmpty, and then expects kStatusQueueEmpty | kStatusNoAdapter together with the "went away" message. It also checks that write still fails with kStatusNoAdapter.